The simulated recorder answers many catalogue requests, but it cannot answer a camera-registration export or import or a paired-device command. Its canned device state holds no registered cameras and no paired-device texts to answer with. Tests need predictable answers to all three.

makeDeviceState builds the one fixed state from the product. It fills in camera status, a version file and an event log, and nothing else that these new answers could read from. The state struct now has fields for camera registrations and for the two paired-device texts. So makeDeviceState has to fill them, or the export answers with an empty map and the command result carries empty texts.

I register cameras 1 and 2 only, and only as far as the product's camera count allows, so a single-camera product gets just key 1. Each camera gets a documentation-range address ending in its key, user "admin", and its number. No password is set, which matches the "without passwords" note on the field. The two texts are the product name plus " paired" and "ready". Deriving the first from the name lets a test see that the texts really come from this state. A test should pin the exact export line for a 16-camera product, the merged import map where key 2 is replaced and key 7 is added, and the texts in the command result.